Keyboard shortcuts behave differently depending on which window has focus. The main year window holds the real handlers for Esc, F1, F3, F4, F6, F9, F12 and Space. The month, day sheet and help windows either copy those checks or pass their keys back into the main window's private handlers through the window hub. Some of the state these handlers use is also global, such as the reference day. Each window should answer the shared keys in the same way, decided in one place, and no window should have to reach into another's key handlers or shared globals to do so.

Today Form1 checks raw key codes inline. Space toggles the today strip, Esc quits, PageUp and PageDown turn pages, and the F-keys open help, first names, the month view, statistics, preferences and printing. Through the hub, Form1 also publishes its own Form_KeyPress, Form_KeyUp and Annee_KeyPress. That is how the month window turns its key presses into quitting: it calls Windows().Form1_KeyPress. The help window sends Esc through the same route. So "what Esc means" lives in the main window, and the other windows depend on that window's internals.

The fix is to keep one mapping from key code to a shared meaning, in a small shared header, and have every window switch on that meaning. Form1's Form_KeyDown, Form_KeyPress and Form_KeyUp then ask SharedKeyOf for TodayStrip, Quit, Help, FirstNames, MonthView, Statistics, Preferences and Print. I could have kept the forwarding hooks and only tidied them. But that still routes every window through Form1 and hides which keys are global. With a shared vocabulary, each window keeps its own context: help topic "an" here and "mois" in the month window, and the help window's F1 goes back to its own home page. Once nothing calls Form1_KeyPress, Form_KeyUp or Annee_KeyPress through the hub, I drop them. I still need to check whether anything else calls Annee_KeyPress.

Page turning is not shared, since only the year window pages. So PageUp and PageDown stay raw key checks. They run after the switch, and only when the key had no shared meaning that the switch handles; those keys return early. This keeps the old behaviour as long as the mapping does not claim those two keys, and I'll keep it that way.

The same job also untangles shared state. dayToOpen falls back to Form1's own m_referenceDay instead of Shared().RefDay. The hub gains ReferenceDay and SetReferenceDay so that the help window and others can read it. Whoever used to write RefDay probably needs to switch to the setter, so I'll look for those writers. The month call changes too. Mois_Display(year, zeroBasedMonth) used -1 as a "whatever is shown" sentinel. It becomes ShowMonth with an optional YearMonth whose month is 1-based. This is where off-by-one errors can creep in. In Affmois_Click the index now needs +1 on top of the page offset. The F4 path passes day.month straight through instead of month - 1. The month window does the reverse conversion before calling its internal Mois_Display. The help window asks for "no particular month" by passing nullopt instead of -1, -1.

Other pieces follow in the other windows. The month window focuses itself on open so that Space reaches it before any button does. The day sheet's lazy window is now owned outside, and it exposes ShownDay through the hub. The illustration mode moves off the shared state. All of these must compile against the new hub signals.

Tests should check that each shared key does the same thing from the year, month and help windows. They should confirm that Esc quits from each window, and that PageUp and PageDown still turn year pages. Clicking a month panel on any page should open the matching calendar month. F4 should open the month of the selected day, or of the reference day when nothing is selected, with no shift by one month.